The second program's link profile has no factory-transfer plans of its own; a comment says they come with the factory window. Band-limit and tuning-area reads and writes should work for that program's radio too, covering the rows that radio actually uses.

Right now `w6Link()` sets the model-check and band-check options but leaves `l.factory` alone. The only note there says the factory window supplies the plans, so the second program either has no plans or uses ones shaped for the first radio. The end-to-end test has cases only for model 1, where the tuning area is rows 238 to 255. The second radio's tuning area starts at row 240 and runs to 255, so it needs its own plans. Its limit row also differs; the test's w6 limit row ends differently from the quarnel one.

I'll fill `l.factory` directly in the profile. There are four plans, in status order: read limits, write limits, read tuning, write tuning. The limit block is row 208 together with rows 129 and 130, which are derived from it. The tuning block is 240 to 255. Both writes carry the flag and compare the radio's twelve limit bytes with the image's first. The test should run every status for both models. It should pin the exact rows touched per model, check that nothing outside them changes, and check that a limit read decodes the pairs from that model's limit row.